Triggering the "proc_setup" menu action loads the communication-port setup form ("Form_setup"). It should appear as a child window inside the main frame's MDI area, not as a separate top-level window. It should show its Chinese title and button labels correctly, and closing it with the window's close box should unload the form. Users expect the MDI layout of the legacy application to be kept.

The MainWindow tests already check the frame's menus, its status bar and the MDI client area's sizing. Nothing yet covers what happens when a child form is opened from a menu. I need to make sure the renderer puts the port dialog into the QMdiArea as a QMdiSubWindow and does not give it its own top-level widget. I should probably do that through the form's MDI-child setting rather than special-casing this one form, and still check how the renderer wraps forms today. Closing the subwindow is the other half. If closing only hides the Qt widget, the platform::Form stays loaded, so the close event has to reach the form's unload path.

The test triggers "proc_setup" and fetches "Form_setup" through program->main().window(). It then asks renderer->windowOf for the widget and insists that it casts to QMdiSubWindow, is visible, and belongs to the window's QMdiArea. It checks the UTF-8 title "通讯端口设置" and finds the "Command_ok" button with its text "确 定". That catches wrong text decoding and wrong object naming. A snapshot ("port_dialog_zh.png") guards the layout. Finally, calling sub->close() must leave dialog->isLoaded() false.